The projection pass does more trigonometry than it needs to. The Mollweide theta solver computes sin phi itself, while callers such as the third sinusoidal–Mollweide blend need cos phi as well and compute it separately. Hatano Asymmetrical runs the full theta + sin theta solve and then halves the result, when the half angle can be solved for directly. I want these paths cheaper without changing their accuracy. The benchmark against PROJ should also stop charging us for time spent waiting for a core on the shared machine, so that comparisons are meaningful.

Today mollweide_theta takes only the float latitude and derives pi sin phi internally. The Erdi-Krausz projection and the sinusoidal–Mollweide blends call it that way. In kind 3 the code also calls cos_d(phi_single) on the same angle. angle_of already gives a sine and cosine pair, so the sine the solver recomputes is wasted. For Hatano, half_of(solve_theta_plus_sin(a sin phi, phi)) takes a solved theta and halves it. half_theta already solves 2 theta + sin 2 theta = x directly, which is the same half angle, so half_of has no remaining use and can go.

I plan to have the caller pass sin phi into mollweide_theta next to phi. It still needs phi itself, probably for its pole and start handling. The other option is to return cos phi from the solver, but that would complicate its Angle result, and callers that don't need the cosine would pay for it anyway. Kind 3 can then get both values from angle_of and reuse the cosine in the offset and in x. The other callers pass sin_d of the same float. Once half_of has no callers I remove it from the header.

The tests need to follow the new signature. The pole test has to pass consistent sines: 1.0 and -1.0 at ±1.5707964f, and 0.0 at zero. It should still pin theta to exactly the float pole angle and to 0. The solver sweep should pass std::sin of the same latitude, and the residual stays checked against float(pi sin phi) within the doubled tolerance. The half_of checks drop out, and the test keeps only the rounded_to_single part. In the benchmark I switch to CLOCK_THREAD_CPUTIME_ID for both our pass and PROJ, so that both are timed the same way.